The rule table is currently a plain table view. It offers none of the spreadsheet gestures users expect. Dragging a cell down does not fill the rows below it. There is no copy and paste of cells, Delete does not clear a selection, and right-clicking the SN column gives no way to insert, delete or renumber rows. Edits also cannot be undone. Each of these gestures should work on both the rule table and its remarks. Each should count as a single undoable step, so a mistaken fill or paste can be reverted in one go.

Right now the view is just a QTableView. It holds a remark model, the cnum field and two signals, send_startrow and send_start_ad_strow(row, count). It does not override mouse, key or editor handling, so every gesture has to be built in this class. For the drag fill I need to know where a press started and where it ended. That means keeping pressPos, dragStartRow and dragEndRow, and overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A release only counts as a fill when it lands clearly below the press and not far to the right, when it is a left-button release, and when it is off the SN column. Right-drags belong to the context menu. The signal's second argument becomes an end row instead of a count, so every connected receiver still needs a look.

Undo should be grouped by gesture, not by cell. So the view takes an EditHistory through setEditHistory and opens an EditHistory::Step for each fill, paste, clear or row operation. A null history must do nothing, so the view stays usable without one. In-place editing also needs a step that stays open while the editor lives. For that I override edit() and closeEditor() and track the editor with a QPointer, since the editor can be destroyed out from under me. The DMX fill writes aliases taken from an AliasEditDialog. I keep that as a raw, non-owned aliasSource pointer instead of copying the list, so the fill sees the current aliases.

I use a private clipboardRows list of row texts instead of the system clipboard. That keeps rule rows structured and avoids parsing. Row operations (insert above, delete moving up, delete selected, renumber) read the rule and remark rows, change them, renumber them and write them back. That way SN stays consistent. createContextMenu returns a caller-owned menu, or none off the SN column, which lets tests drive it directly. Tests should pin down the fill bounds, a paste followed by undo as one step, and the SN renumbering after a delete.